When memory runs short, the image editor does not hold together. The undo history has no size limit and can grow until everything else fails. A new document window whose setup runs out of memory leaves a broken object behind. Opening or pasting an image that fails partway leaves a half-made document open. Each editing step should either finish completely or leave the image and its history exactly as they were. Running out of memory should show up as an ordinary recoverable failure, not as corruption or a crash.

Right now the child form builds its undo store with a default TUndoUnit, which has no budget. RecordChange pushes the view's bitmap without any promise about what happens when the allocation fails. Create calls new on the form and hands the raw pointer to CreateMDIWindowW. If WM_CREATE throws while building the TImgView32, that exception unwinds through the system's frames, which it must not do. The WM_NCDESTROY handler deletes the form unconditionally, so ownership during a failed creation is muddled. For the undo budget I'll add UndoBudgetBytes, a free function in this header. It returns a quarter of the process's total virtual address space, which leaves room for the image, its working copies during a command, and other documents. The undo store gets constructed with that value.

For creation, WM_CREATE catches bad_alloc, sets an outOfMemory_ flag and returns -1. Create then holds the form in a unique_ptr and rethrows bad_alloc when that flag is set. A created_ flag tells WM_NCDESTROY whether the window owns the object yet, so nothing gets deleted twice. I also need Discard, which destroys the window without asking the close question. OpenFile and paste-as-new use it to throw away a document they could not fill. CommitChange takes a changed bitmap by rvalue, records it in the history, and makes it the view's image. Callers then no longer copy into the view before recording. The guarantee I'll document is all-or-nothing, for both image and history.

Tests should check these cases. A bad_alloc during WM_CREATE makes Create throw and leak nothing. A failed Push leaves the bitmap and the CanUndo/CanRedo state unchanged. A failed open leaves no stray child window.